Users who run the setup program from a temporary download location want the installer file to clean itself up once installation finishes. Today a finished install leaves the setup executable behind. Passing -ad should have the installer remove its own file after a successful install.

The installer currently handles -silent and -installpath and, from the existing tests, puts QuarrowStudio.exe into the chosen folder, but nothing removes the setup executable afterwards. A running executable probably cannot delete its own image while it is still running, so the removal has to happen after the process exits or has to be handed off to something that outlives it. That means the file may vanish a moment after the exit code is seen, not at the same instant. Scheduling deletion only on the next reboot would also work, but a caller who checks soon after install would not see the cleanup, so I would rather remove it right after exit.

The install code needs to recognise -ad and trigger this removal only after a successful install. The test must not delete the real SetupProgram() binary that other tests share, so it copies the binary under root, keeping the same filename, and runs the copy through RunFromShell with -ad, -silent and -installpath folder. It checks for exit code 0. It then uses testsupport::WaitFor to poll until the copy no longer exists, because the deletion is asynchronous. Finally it confirms QuarrowStudio.exe is still installed, so the self-removal does not disturb the install itself.